The ddu program has no way to report which version it is, so a maintainer at the unit cannot check what is installed before or after a software update. Running it with a version option should print the program's version and exit, like the help option does.

Today main sets only the application name and gives the QCommandLineParser a help option, a no-mvb option and a screenshot option. Nothing tells Qt the program's version. The version already exists as a string compiled into the program: platform/program_version.h provides platform::programVersion(), which the update code also uses when it reads the version out of a program file's note. I plan to feed that same string to QCoreApplication::setApplicationVersion, converting it with QString::fromLatin1 because it is a plain char string. Then I call parser.addVersionOption(). Qt prints the application version for --version and -v and exits, so I don't need my own option.

The version has to be set before the parser processes the arguments, because Qt reads the application version at that point. This way the version the program reports on the command line and the version the software update reads from the file's note come from one source and cannot disagree. A test should check that --version prints exactly programVersion() and that the program exits without opening the window. I also need to make sure no existing option already uses the short name -v, since the version option claims it.